Filling rectangles in the painter costs more than it should. Solid fills go through a generic element-by-element fill for each row. A framed rectangle with a brush goes through five separate fills: two pen bands, two pen side strips, and the interior, so every middle row is visited three times. Shapes and frames are drawn often, for example tiled shape elements on a window, so this overhead adds up. Fills and rectangle drawing should be faster, while clipping, pen width and colours stay exactly as they are pixel for pixel.

Right now `Impl::Fill` clips the rectangle against `state.clip`, calls `BeginDirect`, and then runs `std::fill_n` along each row. `DrawRect` fills the top and bottom pen bands and then makes three more `Fill` calls for the middle rows: the left pen strip of width `t`, the right pen strip, and the brush interior. That means three clip intersections and three passes over each middle row, and the fill itself is a plain loop over 32-bit values.

Pixels are `std::uint32_t`, and on our platform `wchar_t` is the same size, so `std::wmemset` can do the row fill. With glibc that is a vectorised routine. I'll put a `static_assert` on the size match so a platform with a 16-bit `wchar_t` fails at compile time rather than corrupting rows. `Fill` uses it for every row. In `DrawRect` I keep the top and bottom bands as `Fill` calls. I replace the three middle calls with a single pass. It intersects the band `{b.Left, b.Top + t, b.Width, b.Height - 2*t}` with the clip once, returns if that is empty, and calls `BeginDirect` itself because it writes rows directly. Each row then gets pen up to `innerLeft`, a `wmemset` of brush from `innerLeft` to `innerRight`, and pen after that.

Clipping is the edge case to get right. Each of the three spans has to be limited by `middle.Left` and `middle.Right()`. The brush span only runs when `to > from`. That covers a clip that cuts inside a pen strip, and a pen so thick that `innerLeft` is at or past `innerRight`, where the brush span disappears and the two pen loops may overlap without harm. The early return also covers a box whose height is no more than `2*t`. The earlier branches of `DrawRect`, such as no pen or no brush, sit above this code and I'm not changing them. `<cwchar>` needs to be included.

Tests should check that the result is identical at the pixel level. Good cases are adjacent shape tiles that share two-pixel black lines, gray and silver interiors with the window colour beside them, and the round-rectangle and round-square kinds agreeing. Thicker pens and rectangles partly clipped would also be worth covering.